When the single-instance lock lives in a folder others can write, such as a sticky /tmp, taking the lock can change the mode of whatever file stands at the lock's name. That file may be a hard link to some other file of the user's, put there by another account. Starting the app should never re-mode anything in that case. In such a folder, the lock file should be used only when it is exactly what the app itself creates there: the user's own regular file, with a single link and mode 0600. Anything else should be refused as "cannot open".

Today take_instance_lock opens the path with O_RDWR, O_CREAT and O_NOFOLLOW, using mode 0600 in a shared folder and 0666 otherwise. It then checks with fstat that the file is a regular file owned by uid. In a shared folder, if any group or other bits are set, it calls fchmod to bring the file back to 0600, and then tries flock without waiting. The fchmod is the problem. The name may already exist in a folder others can write. The ownership check only proves the inode is the user's, not that it is the lock file. A hard link to another of the user's files passes both the uid check and the regular-file check. The user's process then re-modes that other file. Such a link could be placed by anyone able to write the target. It also lets the lock be held through a file that others may be able to open.

I could keep the repair and add a st_nlink check before fchmod. But repairing still means acting on a file the app did not create, and the rule gets harder to reason about. I prefer never touching the mode at all. So in a shared folder I first try O_CREAT|O_EXCL with 0600. If that creates the file, it is ours. If it fails with EEXIST, I open the name without O_CREAT and accept the file only when fstat shows all of these: a regular file, owned by uid, st_nlink equal to 1, and permission bits (mode & 07777) exactly 0600. Anything else returns EPERM, which take_instance_lock turns into the same cannot_open refusal. Other open errors pass their errno through unchanged. The own-folder branch keeps its current behaviour: create with 0666, then require a regular file owned by uid.

To keep each branch readable I split them into two helpers in an anonymous namespace, open_in_shared_folder and open_in_own_folder. Both return either a base::UniqueFd or an errno, and take_instance_lock only maps the error, flocks and wraps the result. Because of that, InstanceLock's constructor should take a UniqueFd by value and move it in rather than take a raw int, so the header needs <utility>. The header comment on take_instance_lock should also state the extra conditions for a folder others can write. Error paths that return before the lock is built still close the descriptor through UniqueFd.

Some edge cases change behaviour. A lock file left at 0644 by an earlier version is now refused rather than fixed. A 0400 file is refused too; for a non-root user the O_RDWR open itself probably fails with EACCES, so the message carries that errno instead of EPERM.

The test in a sticky 01777 folder should set umask to 0 around the first take so the created mode can be checked as exactly 0600. A second take on the same file should succeed. Then, for a file chmodded to 0644, one at 0400, a hard link to another 0600 file, and a hard link to a 0666 file, the take should fail with CannotOpen. When the file was openable (root, or owner-writable) the message should be the "Operation not permitted (os error 1)" text. In every case the file's permissions should be left untouched.